A loaded prepared report file whose header claims more pages than the file actually holds, or which is cut short, should show only the pages it really holds. Its status count should match them, End should reach the last real page, and nothing should fail or be written. Counting the records also must not move the stream's read position.

Today TQRStream offers only reads at the current position: ReadBuffer goes through Read at the current position and throws EReadError when it falls short. Counting the pages a file holds means walking every record's forward links. Doing that with Seek plus ReadBuffer would disturb the position that other readers rely on, and it would need save-and-restore around each hop. So I want a ReadBufferAt(position, buffer, count) that reads at an absolute offset and leaves Position() alone. In memory it copies from memory_ after a bounds check. On file it loops ::pread, retrying on EINTR and throwing at end of file or on an error, so the QFile's own offset never moves.

Edge cases: a count of zero or less returns without doing anything. A negative position throws. A read that would run past the end throws, for both backends alike. The test pins this down on a memory store and on an opened file holding "0123456789". After Seek(2), reading 4 bytes at 6 gives "6789" and Position() stays 2. Reading 4 at 7, 1 at -1 and 1 at 11 all throw EReadError.